The two-line error-diffusion kernel for bilevel output, `diffuse_two_lines_fast`, is the hot loop when dithering whole images, and it still spends much of its time waiting on memory and on each pixel's dependency chain. I want it measurably faster, with output bytes and the error cells of the second line bit-identical to running the reference diffusion line by line. That must hold for every width, including short and odd ones, and for incoming errors beyond the usual range. If a faster version leaves the intermediate error row in a different state, callers may stop relying on it, as long as the header says so.

Today `diffuse_two_lines_fast` runs two `LineState`s by hand, the second line one pixel behind the first. Each state carries its own copy of the share table pointer. `step` turns the pixel into a 32-bit v, bounds-checks `v - kTableLow` as unsigned, and loads an int16 `Shares` record or calls `compute_shares`. It then derives the output bit separately from `v >= 128`. Every cell of e1 is stored by the first line and loaded again by the second a moment later. The loop body is a hand-staggered sequence with the byte flush placed at k = 6 for the first line, plus a separate tail loop and an epilogue for the last pixel of the second line.

The cost sits on the per-pixel chain: carry feeds v, v indexes the table, and the loaded r7 becomes the next carry. With `carry` as int32, each index needs a sign extension. The table base is reloaded from the state. The round trip of e1 through memory adds a store and a load where a register would do. I want to shorten that chain. First, I keep `carry` pointer-wide. Second, I pass one pointer biased so that `zero[v]` addresses the entry for v directly, shared by all lines so that it lives in one register. Third, I pack the set bit into the table entry, so the bit comes out of the same load instead of a compare. That only works if the record stays compact, so `rest` becomes int8. The comment I'll leave says it stays within ±70 over the table, and computed values outside the range go through a wide record instead. That is why `compute_shares` should return int32 fields rather than truncating to int16.

Rather than patch the hand-written two-line loop, I'd generalise it to a template over the number of rows, each line one pixel behind the previous. In the steady loop each line's completed cell is handed to the next line in a register, and only the last line's cells go to `e[Rows]`. Because j is a multiple of 8 there, where each line completes a byte is a compile-time condition `((t - k) & 7) == 7`. With unroll pragmas, every state stays in registers. The edge columns, where lines are before their first pixel or past their last, go through a generic `column` lambda that still uses `step` and stores to memory. The `static_assert` that Rows is at most 8 follows from the steady loop starting at column 8. The two-line entry point then just packs its pointers into arrays. I copy those pointers locally so that byte stores through `out` cannot force them to be reloaded.

Edge cases: width 0 returns at once. For widths under 17, the steady loop (`j + 8 < width`) never runs and the edge columns do everything. A line must call `finish` before the next line reads its last cell, which the order within a column gives. Flushes happen at `(x & 7) == 7` and at `x == width - 1` through `finish`. Values outside the table fall to `compute_shares` and must give the same bit, `v >= 128`.

The contract changes. e1 is no longer fully written, so the header comment for `diffuse_two_lines_fast` must say that only e2 is a result and that e1 afterwards is not to be read. Any caller that reuses e1 still needs a look. The single-line `diffuse_line_fast` moves to the new `step` signature with the biased pointer.

The test should run the two-line kernel alone against two `diffuse_line_ref` calls over widths around the 8-pixel steps: 1, 2, 7, 8, 9 and on up to a large width. It should use inputs at odd addresses and random incoming errors, with one cell far enough out to miss the table. It should compare both output byte rows and cells 1 to w of e2. Guard bytes around the outputs and guard cells around e1 and e2 should prove nothing is written out of bounds.